When a file's close fails while writing out pending changes, the failure is kept in one process-wide place. Whichever caller asks next gets it, and the next file to close replaces it. With several files open, one file's failure can be reported for another, or lost. I want each open file to keep its own failures, readable by whoever opened it even after the library has closed it. Failures should be reported only by the operation that met them. The recovery tests should check this against an explicit per-open record instead of the shared slot.

Right now, recordFailure in the driver stores the first failure in the file's FileState. It also copies that failure into a global, failureSinceOpen, which exists because a failed create makes the library close the file and destroy its state. A second global, failureAtClose, keeps the failure of the file closed last, and the tests read it through HDF5Durability::takeCloseFailure(). These globals are the cause of the problem. In the test where two files are open, the comment already admits that the other file's close failure "is left for takeCloseFailure()". Anything that reads that slot later cannot tell which file the failure came from.

I want the failure to live in a record owned jointly by the opener and the driver's FileState. That is a std::shared_ptr<HDF5Durability::FailureRecord>, and recordFailure keeps only the first failure in it. Shared ownership matters because the state goes away at close, or at a failed create, while the opener still needs to read the failure afterwards. A global keyed by file would have the same lifetime problem and would still need clearing rules, so I am not taking that route. The record reaches the driver through an access list built by accessListReportingTo(record). The test closes that list right after H5Fcreate, which checks that the driver holds its own reference and does not depend on the list. HDF5File probably needs to keep the record for each open in the same way, and that still needs a look.

In the test where the library's close succeeds, record->take() first clears the failures from setup. The test then checks that H5Fclose still returns success when a write fails inside it, that the record keeps the failure, and that the file on disk is as last written out. The two-file test should show that the other file's failure stays in that file's own record and never shows up in the first file's. The test file also needs <memory>.